When zip fails because the disk is full, the player sees zip's closing summary, something like "zip error: Output file write failure", and not the actual reason. Only the last line zip writes is read. zip puts the real cause first ("zip I/O error: No space left on device") and its own summary last, so the cause never reaches the message. The message should name the system reason in the player's language whenever any line the program wrote holds one, so that a full disk is reported as a full disk. The log should still record the program's last line.

At present `run_for_zip` keeps only two strings while it reads the captured output: the last non-empty line of standard error and the last non-empty line of standard output. It prefers the stderr line and passes that single line to `complaint_said`, which searches it for a Python "[Errno N]" or for the system's own wording of a reason from the table. That works for Python, because the error follows the traceback and comes last. It fails for zip, which writes the reason first and then "zip error: …". When zip is the program and the disk is full, the "No space left on device" line is dropped before anyone looks at it.

I will collect every non-empty line from each stream in place of the last one. `complaint_said` will take the whole span of lines, return the reason of the first line that holds one, and fall back to the last line as written. It returns none when there are no lines, which replaces the empty-string test here. I still use stderr lines when there are any and stdout lines otherwise. The log text keeps `complaint.back()`, so what gets logged does not change. Scanning all lines is better than scanning only the first, because Python's reason comes last and zip's comes first. Returning the first hit keeps zip's summary from overriding its cause.

The prefix also changes, from `Said().value(program + " : ")` to `Said().about(program)`, and `path_why` changes the same way. That way each language can place the colon its own way; only French puts a blank before it. The other callers (`opener_failed`, `open_folder`, `io_error`, `program_code_said`) and the header signature are updated to match. Tests should check three cases: zip-style output where the reason comes before the summary, Python-style output with "[Errno 28]" on the last line, and output with no reason, where the last line is used.